Several lines in the workbook tests, the xlsx reading and writing code, the deflate/zip packaging code and the file-change helper run past the column limit the project's formatter keeps. Long loop bodies, assertions with streamed messages, function signatures, call arguments and a concatenated shell command all sit on single lines that are too wide. These lines should be wrapped the way the formatter would do it, with no change in behaviour, so that a formatter check passes and future diffs stay clean and readable.

In the test that writes a large sheet and checks it with Python's zipfile and R's readxl, a few lines are too long. One is the loop that fills each column with kFactors values scaled by (1 - i * 1e-7). Another is the ASSERT_EQ on WriteExchangeFile with its streamed detail. A third is the string concatenation that builds the zipCheck command. The last is the loop that copies each column's numbers into columns. The same kind of overflow shows up in OpenWorkbook's signature and its call sites, the reserve in EditSheet, DeflatePiece, the thread count in Deflate, AddDeflated, the libzip source callbacks, and the FileChange constructor and its test.

The fix is purely mechanical. Single-statement loop bodies move to the next line, indented under the for with no braces added. Streamed messages after assertions go on a continuation line that starts with <<. Long argument lists break after a comma, and the continuation lines up with the opening parenthesis. For the zipCheck string I break the concatenation at the + before design, so the design path starts its own line, followed by the closing quote. I follow what the formatter produces rather than inventing my own layout, so a later formatter run leaves these lines alone.

Nothing about the logic changes, and that includes the Python assertion text, the readxl column names and the skip message. No new test is needed. The existing workbook and FileChange tests should pass unchanged, and a formatter check over these files should come back with no diff.